Keyboard controls are hard-coded all over the UI code. The chase-view (Q) and reload (R) letters, with their Russian-layout equivalents, are fixed in the form key handler. Movement, run, crouch, jump and statistics are fixed in keyboard polling. The goal is for every control key to be defined in one place, so a binding is changed once and stays consistent wherever it is read.

The form key handler has two local helpers, IsViewKey and IsReloadKey. They match Q/q and R/r plus the byte values that the Russian layout produces on the same keys (0xC9/0xE9 and 0xCA/0xEA). The same handler also checks DIK_LCONTROL directly to decide that a Ctrl combination is a command and not text. Keyboard polling has its own literal DIK codes for crouch, so the two files each assume left Control independently. If someone rebinds crouch, typing behaviour would drift away from the movement code. I'm moving all bindings into a shared key_bindings header. Held-key bindings carry a key and an optional otherKey, so arrows and WASD both still work. Typed keys are checked through TypedBy with kChaseViewKey and kReloadKey. That keeps the Latin and Russian-layout letters together with the binding and out of this file.

The Ctrl guard now reads kCrouchKey.key. That is deliberately only the primary key and not the alternate, matching the old single-key check. The form header picks up key_bindings.h, and kEscapeCharacter moves out of it, probably into the bindings header. That needs checking so the escape test still compiles. A test should pin down that Q/R in both cases and on the Russian layout still toggle the chase view and trigger reload, with reload only when playState is 1. It should also check that holding crouch still suppresses text entry.